A character above U+FFFF, such as an emoji, does not survive every path into the library's text. Text read from a plain text file becomes a surrogate pair and is written back as the same character. A language file read through the XML parser turns it into the replacement character U+FFFD, so the character is lost and saving the file writes something else. The settings path and the conversion that application code calls may not behave the same way either. Every entry point should keep such a character as one pair and write it back unchanged.

Library text is eight-bit, with anything wider carried in runs of four-digit hex groups between \x01 bytes. The text file reader already turns a four-byte UTF-8 sequence into a surrogate pair, so U+1F600 becomes "\x01,D83D,DE00\x01", and its writer turns that pair back into one character. The XML conversion, which `Utf8BecomesLibraryText` checks, does something else: it maps anything beyond U+FFFF to "\x01,FFFD\x01". Any name or translation in a language file that holds such a character is therefore replaced as it is read, and writing the table out cannot restore it.

The paths should agree, and the text file reader already sets the form. One option is to widen a run group so it can hold a full code point. I would rather keep four-digit groups and use surrogate pairs everywhere. Groups that map to one 16-bit unit each are probably what the rest of the library expects, and the text file code already reads and writes pairs that way. So I will change the XML conversion to emit the two halves inside the current run. Only code points beyond U+10FFFF will still become U+FFFD. In the chunked-file test, the expected units become the high and low halves in place of FFFD.

On the way out, the language file writer has to join a pair into one UTF-8 character, for the language name attribute and for element text alike. It also has to deal with a surrogate that is not a proper pair. A lone high half, or two halves in swapped order, cannot become valid UTF-8, so the writer should refuse it before writing anything, as it already refuses a control byte in a name or comment. The settings file path probably runs through the same text file reader and writer, but I still need to confirm that `CONFIG_FILE::get_string` and `set_string` don't escape or cut a run. I also need to check that `utf8_to_library_text` and `system_text_from_text` produce and read pairs the same way.

There are a few edge cases. A pair must share one run with a BMP neighbour, so "\xE4\xB8\xAD" followed by U+1F384 gives "\x01,4E2D,D83C,DF84\x01". The parser reads files in chunks, and a four-byte sequence split across chunks must still come out as a single pair. Beyond U+10FFFF the result stays the replacement character.

For the test, I want one table of entry points, each with a read from UTF-8 and a write back to UTF-8. The entry points are the direct conversion, a language file, and a settings line. Each one is run over a text that is only U+1F384 and over a mixed text where the pair sits next to U+4E2D inside ordinary ASCII. Each read must yield exactly the expected library text, and each write must give back the original bytes.

The language file case checks that the name attribute and the STRING element read the same. On writing, it sets both from the library text and compares what lands between `name="` and the closing quote with what lands between `<STRING>` and `</STRING>`. The settings case writes "tree\n\t" plus the value and reads the value back from between those markers. A small helper returns "(missing)" when a marker is absent, so a failure shows up as a readable mismatch and not as a crash.